On the income and expense entry tabs, a delete can fail to commit, for example when another program holds the database file exclusively or the file is read-only. The list may then also fail to be read again. In that case the tab has to keep showing every row it showed before. The boxes should stay on the record they displayed, its row should stay marked, and the message should say that the entry was not deleted and that the list could not be re-read. After that, deleting a different row must remove only that row and leave every other record listed.

The situation I care about is a delete on an entry tab of the bookkeeping page where two things fail. First the commit fails, so the row stays in the table. Then the re-read of the list fails as well. The user then sees a grid and boxes that have to be trusted for the next action. If the grid is emptied or shifted, or the marked row no longer matches the boxes, the next delete can act on a record the user did not pick. I suspect the current delete path handles a failed commit but does not handle a failed re-read after it. That needs checking in the delete handler before I change anything.

What I want is simple to state. When the commit fails, nothing changes in the table, so the displayed list is still correct and should stay as it was. The grid keeps all of its rows. The boxes keep the record they showed. The grid's current row stays on that record. The message names both failures. It should say the entry was not deleted ("这一笔没有删除") and that the list could not be re-read ("列表无法重新读取"). This message comes after the confirmation question, so the user sees exactly two messages.

I could clear the grid and tell the user to reopen the tab. I reject that because the grid's contents are accurate and clearing them throws away the user's selection for no reason. I could also retry the re-read silently. That only hides the fault and may fail again. Keeping the existing rows and selection is the honest answer, because the failed commit means the table matches what is shown.

The edge case that matters most comes afterwards. The next delete, on a different row, must remove only that row. This protects against a selection or key left in a stale state by the failed attempt. The income and expense sides should behave the same. They use different delete commands (Label24 index 12 and 8) and different confirmation texts, and both need covering.

For the test I need a fault that makes the commit fail and also makes reads of the database fail after that point. That is what the included helper is for. I construct it with the database path, -1, and TheCommit::Fails. The helper probably needs to be written or extended alongside this work. The fault should be scoped so it goes away before I check the table contents and make the second delete.

The test seeds three rows ("一", "二", "三") with an account "现金" for each side, opens the tab, and clicks row 2. It checks that the item box shows "二", then deletes under the fault and checks the two messages. After the fault is lifted, it checks that the table still holds all three items, the grid lists all three, the item box still shows "二", and grid.Row() is 2. It then clicks row 3, deletes with only the question asked, and expects the grid to list "一" and "二". Finally it closes the connections and confirms the table holds exactly those two.